Opening a saved query reads the names of part files out of the master record's columns and trusts them as given. A column could point at the master itself, at another part, or at some unrelated file. Opening should accept only a file name that really belongs to the column's own part, and should find columns without regard to case.

Today the layout code only offers IsQueryMemberName, which says whether a name ends in ".dat". That is too loose for a name taken from a master column. The new reader, which copies loose queries and unpacks archives, needs two more things. It needs to know which part a column stands for. It also needs to check that the name in that column is a plain file name ending in that part's own name plus ".dat", for example "SalesrsWhere.dat" for rsWhere. So I am adding IsPartMemberNameFor(part, name) and PartOfMasterColumn(column). Both are built on the existing kParts table and kPartCount, so the part list stays in one place.

For the plain-name test I use archive::IsPlainMemberName and do not write my own path check, so the rule matches what unpacking allows. An out-of-range part returns false. The suffix comparison is case-sensitive, while matching column names ignores case. Tests should cover these cases:
- a name for a different part
- the master's name
- a name with a folder in it
- an out-of-range part
- a column in mixed case

They should also check that -1 comes back for an unknown column.